The block column pass sizes its scratch buffers to a full strip width, even when the picture is narrower than that. A tall, narrow picture with a large radius therefore reserves far more memory than the picture needs. Scratch memory should grow with the real width.

Right now `ColumnPassBlocks` builds a `neutral` row of `kStrip` bytes. It also resizes `s.forward` and `s.backward` to `n * kStrip` entries, where `n = h + 2 * r`. Only `lanes = min(kStrip, w - x0)` of each row is ever used. When `w` is below `kStrip`, that means one strip whose buffers are mostly dead space, and the waste grows with height and radius. I clamp the strip once, as `strip = std::min(kStrip, w)`, and use it for the neutral row, the buffer sizes, the loop step and `lanes`. For widths at or above `kStrip`, nothing changes. I could resize to `lanes` on every strip instead, but that touches the allocation inside the loop for no gain. The neutral row only has to cover the widest strip, and the clamp already gives that.

A test should run a narrow, tall picture, down to `w == 1`, with a large radius through this path. It should check that the output matches the direct column pass. It should also cover a width just above `kStrip`, to confirm the last partial strip is still handled. I should probably check whether a zero width can reach this function. If it does, the loop simply doesn't run.